Three gaps in the server need closing. First, when the certificate files are renewed on disk, the server keeps serving the old certificate until it restarts. Both the command port and the web port should pick up a changed certificate for new connections, and a failed read should only be logged. Second, a client can announce a large frame and then stall, holding received-frame memory forever while other clients wait. Third, a card holder can open any number of concurrent sessions. A new login should close that card's oldest sessions beyond the allowed count.

Today `riserva` either takes room in `frameInCorsoMassimi` for an announced frame or queues the session in `inAttesaDiMemoria`. The only way out of the queue is `restituisci`, which runs when some frame gives its room back. So a peer that sends a header alone and then goes quiet keeps `riservati` held with no limit, and everyone queued behind it waits with it. Separately, the TLS configuration sits in `confTls` and is probably loaded once at start. Nothing rereads the certificate, and the web listener's object is not even reachable from `Impl`.

For memory, I add `riservatiDaMs`, set from a steady clock at reservation time, and a single-shot precise timer, `scadenzaMemoria`. It starts when someone begins waiting and stops once the queue drains. I use a steady clock instead of `adesso()` because tests move `orologio`, and wall-clock changes must not fake a long hold. `liberaMemoria` only acts while someone really waits: it first drops stale queue entries. It then closes one session that has held room for at least `attesaFrameMs` and has received the smallest share of its frame, and re-arms the timer if others are still waiting. Closing the least-received frame instead of the oldest spares a large upload that is actually progressing. A frame that is only slow never gets closed while nobody is waiting.

For certificates, a periodic timer calls `controllaCertificato`. The certificate preparation and file reads run off the main thread through QtConcurrent. `controlloInCorso` keeps two checks from overlapping. `caricaTls` gains an optional out-parameter for the PEM bytes. I compare those bytes with `pemCertificato` so an unchanged file does not reconfigure anything. `ascoltoWeb` lives on `filoWeb`, so its new configuration has to be posted there with `invokeMethod`. If `serverComandi` is null when the result comes back, the server has stopped in the meantime and I drop the result.

`facciLargo` walks `sessioni` by increasing id, so the oldest come first. It closes enough open sessions of the card that, counting the new one, at most `sessioniPerTessera` remain. The login path still needs to call it. Tests should pin down three things: a stalled header gets closed only after the delay and only while someone waits; new connections on both ports receive a changed certificate; the oldest sessions give way at login.